Batch upgrading and checking of many project files runs slowly, because every file allocates a fresh project and new file images. Long batches should be able to reuse that storage from one file to the next, with the same output bytes and the same designer-like starting state for each file.

Right now the only way to get a fresh project after start-up is `startedProject()`, which heap-allocates a new copy of the prepared state on every call. `saveProject` also returns a newly built byte vector each time. In a many-file upgrade, each file therefore costs one project allocation plus at least one file image, and the image is probably large. To fix that, I'm adding `restart(Project&)`, which copy-assigns the prepared project into one the caller already owns. I'm also adding a `saveProject` overload that fills a caller-owned vector, so its capacity is kept from file to file. The existing value-returning `saveProject` becomes a thin wrapper around the new overload. That keeps a single code path for derivation and serialisation, so existing callers can't diverge.

The restart has to happen before every load. Open resets again before it reads, so blocks that an older file lacks still need to hold the defaults and the filled texts, and no leftovers from the previous file may remain. This depends on `serialiseProject` gaining an out-parameter form. That form probably has to resize or clear the vector itself, so a shorter image doesn't keep stale trailing bytes. That still needs a look. A test should upgrade two different files in sequence through one reused project and buffer, and assert that the output is byte-identical to upgrading each one separately.